The event chooser reaches straight into the main window's widgets. It fills the combo box itself, wires up the `activated` signal, appends to the events list and hides the component box. It also opens message boxes parented on the window, and it takes the page mode and model from the shell directly. This ties the command to Qt widgets and to the window's control layout, so it cannot be exercised or reused without the real window.

The command should instead say what it wants shown or asked, and leave the window to carry that out with its own controls and dialogs. Its visible behaviour for the user stays as it is.

Right now `EventChooser` pulls `controls().eventChooser` from the shell. It adds the three event names to the combo box, resets the current index to -1, and connects `QComboBox::activated` so that choosing the item already shown still counts as a choice. In `onEventChosen` it adds the item to `controls().eventsList`. When no page exists it shows a plain `messageBox` on `widget()`. Before overwriting editor text, it asks with a YesNoWarning box titled "警告" and compares the answer to `Answer::Yes`. `putCode` hides `componentBox` directly. Mode and model come from `m_window.mode()` and `m_window.model()`. All of this is why the file includes QComboBox, QGroupBox, QListWidget and the dialogs header.

The shell interface is being reshaped so commands see only the document plus intents, with no widgets. `MainWindowControls` moves to the main window's own header. `widget()`, `controls()`, `mode()` and `model()` leave `PageShell`, and `document()` is the way to reach the page. So this file has to move off those calls:

- Filling the chooser becomes a single `setEventChoices` call that takes the list and a callback with the chosen text. The window keeps the `activated` wiring, so re-choosing the shown item still fires. It is important that the window implementation preserves that and also the reset to no current item.
- Recording the event becomes `recordEvent`.
- The no-project notice becomes `tell`.
- The overwrite question becomes `askYesNo`, which returns a bool. The window should keep the warning style and "警告" title. That needs a look in its implementation, since the command no longer passes them.
- Hiding the component box becomes `hideComponentBox`.
- Mode and model come through `document()`, so I include `document/page_document.h`.

I could have kept a narrow accessor for just the combo box and list, but that leaves Qt types in the interface and defeats the point. Intent methods also let a fake shell stand in. The convert commands get the same treatment in parallel, using `warn`, `askYesNo`, `askOpenFileName` and `hideComponentBox`, so the shell's vocabulary stays shared.

Behaviour to keep exactly:
- Nothing happens without a page, apart from the event being recorded and the notice shown.
- The overwrite prompt only appears when the editor is non-empty and its CRLF-normalised text differs from the code about to be written.
- Declining leaves the editor untouched.
- Accepting replaces the editor text as one undo step, shows the editor and hides the component box and design window.

A test with a fake `PageShell` should pin these points:
- The three choices are offered in order.
- Every chosen event is recorded, even when no page exists.
- `tell` is called and nothing is written when there is no page.
- `askYesNo` is not called for an empty editor or for identical text.
- A "no" answer leaves the text as it was.
- The window-created event writes the empty skeleton for the document's mode, and the project-created event writes the generated page.